The "Optimize Mesh" option is passed to the sculpt mesh builder as a bare int. Callers and tests write 0, 1 or 2, and nothing at the call site says what each number means. The header comment only says that "1 or 2 merges flat quads, anything else does not". This is easy to get wrong, since 1 and 2 behave differently: 1 keeps texture coordinates and 2 merges any straight strip. I want the three modes named in the interface. Stored numeric settings must still map onto them, and out-of-range values must still merge nothing.

Today BuildSculptMesh and the private MergeFlatQuads take an int optimizeMesh. StripTest chooses between EvenStrip and StraightStrip by checking mode == 1, so any other merging mode falls to the straight-strip test. The documented rule is that 1 or 2 merges and anything else does not. Most callers pass a literal, for example 75, 1 or 75, 0. In this test file that covers AddSculptMesh, the LOD tests, the locale test, and the Part struct in WriteTestDocument, which has an int optimize field holding 1, 0, 2 and 1. A reader has to know the convention to see that the plane part is the one that merges any straight strip.

The root issue is that the parameter type carries no meaning. The plan is a scoped enum with explicit underlying values: None = 0, KeepUVMap = 1 and Full = 2. Each value gets a comment tying it to the user-facing wording ("Not optimize vertices", "Optimize vertices - Keep UVMap", "Optimize vertices"). It goes into the builder's signatures and into StripTest, which then compares against KeepUVMap. A scoped enum blocks silent int conversion, so every literal call site has to be revisited, and that is the point.

The setting is still stored as a number, and some callers really do hold an int, such as the benchmark's state.range and the Build helper in the other test file. So I also want a conversion function, OptimizeMeshFromSetting, that maps 1 to KeepUVMap, 2 to Full and everything else to None. I considered a static_cast at those sites instead. I rejected it because it would let 3 or -1 through as unnamed enum values. The old contract said those merge nothing, and the switch's default case keeps that rule in one place.

Edge cases matter. Out-of-range stored values such as 3 and -1 must map to None and not fall through to the straight-strip path. For 0..2 the enum's integer value must equal the stored number, so existing saved settings keep their meaning. Whatever path merging takes in MergeFlatQuads, its behaviour for None still needs a look. Before, "anything else" meant no merging, and I have to confirm the early exit now checks for None, or for "not KeepUVMap/Full", equivalently.

Other sites have to change together: the header comment and declarations, the definition in the implementation file, AddSculptMesh's signature (probably declared with the Collada writer), the benchmarks, and every test call. In this file I replace the literals one-for-one: 1 becomes KeepUVMap, 0 becomes None and 2 becomes Full. The Part::optimize field becomes TOptimizeMesh. That keeps expected counts, such as 2 + (h - 2) * (w - 1) welded positions on the sphere and 25 positions on the lowest LOD, exactly as before.

For testing, a table test in the merge tests should map stored values 0, 1, 2, 3 and -1 to None, KeepUVMap, Full, None and None. For 0..2 it should also check that static_cast<int>(mode) equals the stored number. The existing merge tests, such as "uneven spacing merges only in mode two", then keep pinning the behavioural difference between KeepUVMap and Full through the new type.